Choosing "Properties" on an entry in any file list does nothing useful today. It should open the file properties dialog for that entry, edited against the base's current fade types. Cancelling must leave the entry untouched, and only a confirmed edit should be applied.

In buildMenu, TSpotrel already registers one process-wide default hook on TContainerFrame, a lambda that builds an environment from context.Folders such as TimeTableFolder. Properties has no such wiring, so the file lists have nothing to call for it. I want a second default hook, registered the same way through a SetDefaultPropertiesHook, which calls EditFileProperties from the fileprops header. Wiring it centrally spares every container frame from knowing about the dialog or the fade types.

The hook works on a copy of the TFileItem and returns it only when the dialog reports acceptance. Otherwise it returns std::nullopt, so cancelling never mutates the list's entry, and the frame decides how to apply the result. I capture this through a QPointer, because the hook is static and may outlive the window; if TSpotrel is gone, it returns nullopt. Fade types are read from m_context when the dialog opens, not captured up front, so later changes are picked up. The TContainerFrame setter and hook type still need adding. A test should check that a cancel yields nullopt, that an accept returns the edited copy, and that a destroyed owner yields nullopt.